The sources no longer match the project's formatting style. In the constants header, the trailing comments after the data-slot, incidence-grid, table-layout, file-name and scattering-call constants are padded by hand to columns the formatter would not choose. Elsewhere, several statements run past the column limit on one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and any formatting check fails. I want the whole tree brought in line with the formatter, with no change to behaviour, so that later changes show only real edits.

The constants header groups its values into blocks separated by blank lines and section banners. Within each block the trailing comments are lined up by hand, and the spacing is loose. DirectionSlot, NormalSlot and UnitOutputSlot have their comments pushed well past the longest statement. The same is true of PolarNodeCount and AzimuthNodeCount, and of PathBufferBytes and NamePartBytes. In the table-layout and scattering-call blocks, the opposite happens. AzimuthQuantileCount's comment and NormalIncidenceLimit's comment sit only one space after the semicolon, and the other comments in those blocks are aligned to that tight column. None of this follows one rule, so the formatter rewrites these lines every time it touches the file.

The cause is simply that these lines were written or edited without the formatter. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in the run. So the DirectionSlot group settles on the column set by UnitOutputSlot, and the table-layout group settles on the column set by AzimuthQuantileCount. A run ends at a line without a comment. That is why TransmissionOutputSlot, SeedSlot and the offset constants break the groups, and why TransmissionParameterSlot's comment stays where it is. The values themselves, such as the slot numbers 4, 7 and 10, the 5 and 7 node counts, and MinNormalZ of 0.9999999, stay exactly as they are. Only whitespace before the // moves.

The other files have the second half of the same problem: single lines longer than the column limit, which is probably about 100 characters. Examples are the one-line loop bodies in AddWeighted, MergeTally, RunShellCommand and the fuzz entry point, the long format call in NodeName, and signatures like NearestSource, MeasuredModel's constructor and TallyRay. The formatter moves the loop body onto its own indented line, splits parameter lists at a comma, and breaks long initialisers after the equals sign. I let it do exactly that rather than hand-wrapping, because hand-wrapping would just produce a different layout that the next formatter run would undo.

I could instead loosen the configuration, with a wider column limit or trailing-comment alignment turned off, so that the existing layout passes. I prefer to keep the configuration and reformat. The hand-aligned comments were already inconsistent with each other, so no setting would bless all of them. Reformatting once also makes future diffs clean.

Some lines need care. The conditional in NearestSource mixes || and && across a wrapped line, so I want the break to fall where the grouping stays readable, and I check that the parentheses are unchanged. The same goes for the interpolation expression in MeasuredModel, where only whitespace should move. Comments that state facts, such as "polar entries 1..100 must stay below" or the name-part example text, must keep their wording exactly. I also run the formatter over every source and test file, not only the ones I noticed, and probably over the fuzz target and the case-host helpers too.

No test needs new assertions, since the change is whitespace only. The check is that the build produces the same behaviour and the existing unit, case and fuzz tests still build and pass. A formatter dry run over the tree should then report nothing. If the project has a format check in its build or CI, it should pin this down so the drift does not come back.